The page calls into the engine through a command dispatcher, but three things it needs are still done page-side. An age table asks for one age per row, so each year costs a separate call. The drawings keep their own copies of the stem and branch names, phases and polarities and the subordinate-star energy values, and these can drift from the chart. The short reading under a day card is assembled in the page instead of coming from the engine's relation logic. The page should get all three from the engine in single calls, consistent with the chart.

Today the handler table in this dispatcher has a `displayAge` command. It parses a mode with `parseAgeDisplayMode`, falls back to `AgeDisplayMode::manNenrei`, and returns one age for one year. There is also `strongestRelation`, which parses a `relations` array through `guestRelationFromJson` and returns the best relation. Nothing here exposes the symbol tables, and nothing turns relations into the one-line day text. So the page either loops over calls or carries its own logic and constants.

For the age column I'll add a plural command next to the single one and not have the page loop. It reads `civilBirthYear`, `setsunen` and the mode once, then maps `displayAge` over a `years` array. If the array is missing or is not an array, the result is an empty array. A non-number element is a caller mistake, so it goes through `bad` with a Japanese message, the same as other argument errors. I read numbers as double and cast to int, which accepts whatever numeric form the JSON carries. The test should cover the three modes on a birth before 立春 (civil 1990, solar 1989) and check that a string year comes back as an error.

For the symbol tables I'll build JSON from the constants in the symbols header: `kPhaseNames`, `kStemNames`, `kStemPhase`, `kStemPolarityNames`, the branch equivalents and the subordinate-star names and energies. That way there is only one source. Each stem and branch entry carries its name, its phase index, the gogyo name looked up by that index, and its inyo. `juseiEnergy` is an object keyed by star name. The loops hardcode 10 and 12 because the stems and branches are fixed. The star loop uses the array's size. Tests should pin a couple of entries, say 辛 as 陰の金 and 亥 as 水, plus 天将星 = 12 and the count of 12 stars, since the drawings depend on these values.

The day-card reading belongs next to `strongestRelation`, so I'll put it in the relation code as `dayCardReading(relations, dayStem)` and only give it a thin handler here. It reuses the same relations parsing as the `strongestRelation` handler. That parsing is duplicated for now. A shared helper would be tidier, but the duplication is small.

In the function itself, when nothing weighs it returns the quiet-day text for the day stem's phase. A stem outside 0–9 maps to phase -1, which gives the fallback text. When something does weigh, it prefers the `dayReading` row for the relation's name and what it is against. Without such a row it falls back to a category text, with one sentence for `gohou` and a caution sentence for everything else. This needs the symbols include in that file as well. Its tests should cover the strongest one winning over a weaker one, and the case where the relations all weigh nothing, like 干合, so the quiet-day text for the stem is used. They should also cover an empty list with stem 9, and stem 10 giving `kQuietDayFallback`.

The handler wraps the string in `Json`. `dayStem` comes from `intArg`, which probably errors when the argument is missing, but I still need to check that.